Several test files define their own helper types at global scope: parameter row structs, row tables and test fixtures. At least two files each declare a struct named `ArgumentCase`, with different members. When these files are linked into one test binary, this breaks the one-definition rule. The result can be undefined behaviour, or parameterised tests that quietly use the wrong type's code. Each file's helpers should be private to that file, so that files can reuse names freely. The tests themselves should keep their names and behaviour.

In this file, the fixtures `JpegOrientationTest`, `RequestedOrientationTest`, `ScaleFailureTest` and `ScaleArgumentTest` are declared at global scope. So are the row structs `TurnCase`, `FailureCase` and `ArgumentCase`. Those names have external linkage. Another test file declares its own `ArgumentCase` with a different layout, and it has fixtures of its own. Once both files go into one executable, the linker may merge inline members and template instantiations that depend on these types, such as gtest's parameter generators and printers. That is an ODR violation the compiler need not diagnose, and it can surface as garbled parameters or odd crashes.

My fix is to wrap each group of helper declarations in an unnamed namespace, in this file and in the sibling file that has the same pattern. Renaming the colliding struct would fix only today's clash. The unnamed namespace gives every helper internal linkage, so future tests can reuse names without harm. I leave the `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` lines outside the namespace. Names in an unnamed namespace are visible in the enclosing scope, so those macros still find the fixtures and row types. The suite names stay as they are. Shared helpers such as `TempFolder` stay where they are, because they are meant to be shared.

One point needs a look. If any row struct has a `PrintTo` or `operator<<` overload, that overload must sit in the same unnamed namespace, or ADL will not find it and gtest falls back to printing raw bytes. Other test files probably follow the same pattern and deserve the same treatment. For verification, I want the full test binary to build and link with both files included. Every parameterised suite should then run the same rows with readable parameter names.